On the left command page, the cross over the flee row (D) often disagrees with what happens when D is pressed. In the practice battle the heroine's flee row is crossed even though her flee works. The partner's row may show no cross even though his flee is refused, and a cross set while one side chooses stays for the other. The cross should show, for whichever side is choosing now, exactly whether that side's D will be refused, in every battle mode and whichever side chose first.

Today only HeroineCommandInput touches battleState.noEscape. It sets the flag to 1 whenever the mode is not kBattleNormal and never clears it. PartnerCommandInput leaves the flag alone. The command panel probably draws the flee cross from that flag. That gives three faults. The practice battle crosses her flee row although HeroineCommandRule refuses D only in a battle without escape. When the partner chooses first, nothing sets the flag, so his refused flee shows no cross. Whatever the flag holds from the other side leaks into the current side's panel.

I could patch the mode check in each wrapper. That would copy the rule tables into a second place that can drift from them. Instead, I derive the flag from the rules themselves. At the top of the shared CommandInput loop, I ask the side's rule for the left page at the flee row and store 1 exactly when it returns kRefuse, and 0 otherwise. The flag is then written fresh on every entry for either side, so stale values go away. A small helper that picks the heroine or partner rule lets the keypress loop use the same lookup, and the heroine wrapper reduces to a plain call. Any other reader of noEscape, such as the actual escape handling, still needs a look, because the flag can now return to 0 mid-battle.

The test should cover each mode (normal, no escape, practice) for each side, with and without the other side having chosen first. It should check that the panel's flee-row cross equals whether that side's rule refuses D.